The command-line tool writes scraped text (entry names, panel and batch messages, warnings, error text) to stderr exactly as it arrives. If a page supplies a name holding escape sequences, bells or other control bytes, they reach the user's terminal raw and can recolour or disturb it. Stderr should show such characters visibly escaped. Stdout's JSON should still carry the real, unaltered name.

Today each CLI path writes to stderr by itself. StderrPanels::setPanelText calls fprintf with the UTF-8 text. The download reporter has a private say() helper. The error paths in listCategory and runDownloadCommand format straight into fprintf. None of them filters anything, so a name like "Red\x1b[31mBell\x07Del\x7f" from a category page goes byte for byte to the terminal. The fix is one stderr printer, PrintError in cli/terminaltext, that every one of these paths calls. It writes each character below 0x20, and 0x7f, as \uXXXX and ends the text with a newline. Patching say() alone would miss the panel and error paths. The JSON on stdout needs no change, because JSON encoding already escapes the characters below 0x20.

showEndMessage needs care. It used to turn "\r\n" into "\n" and print one block. With escaping on, those newlines would come out as \u000a. So I split the message on "\r\n" and print each part as its own line. The test serves one entry with ESC, BEL and DEL in its name. It checks that stderr has "Red\u001b[31mBell\u0007Del\u007f", that no byte in stderr is below 0x20 or equal to 0x7f apart from '\n', and that the name in the stdout JSON still holds the raw characters.